The record/replay tests repeat themselves. The out-of-step test records the small program all over again, even though the frame-for-frame test has just recorded the same thing. The /dev/full test copies the whole recording sequence by hand only so it can expect a different result from finishing the recording. Nearly every test also declares its own local error string. I want the tests tightened so that the recording and replay setup is written once and reused. Failures should stay as readable as now, and nothing the tests check should be lost.

The fixture has a Record helper. It resets the headless state, loads miniScript, starts a recording with kfDirect | kfDirect565, runs the mini program, and expects RecordFinish to return 1. Each of Record and Replay declares its own local error string. Several tests declare another one for ReplayFinish or RecordStart. AFailedWriteLeavesThePlayAlone can't use Record because it expects RecordFinish to return 0 when writing to /dev/full. So it repeats the reset, script load, record start and run by hand, then reads error afterwards to look for "cannot write".

First, I give Record a second parameter, finished, which defaults to 1, and expect RecordFinish to return that value. The /dev/full test then shrinks to a call like Record("/dev/full", 0) and a check that frames is above 20. Then it needs the message that finishing produced. A return value could carry it, but Record already returns Mini and callers use its fields. So I make error a member of the fixture. Record and Replay write into it, and every test that used a local copy can drop its declaration. One catch: the test checks error for "cannot write" after Record returns, so that message must still be the last thing written. Record writes nothing to error after RecordFinish, so that holds.

One change this forces is in the refused lambda of DamagedOrTruncatedRecordingsAreRefused. It declares a local named error holding Replay's result. That would shadow the member, which is legal but confusing, so I rename it to got. The fuzz test's local error also goes, and its ReplayFinish call writes into the member.

Second, I merge the out-of-step test into the frame-for-frame test and rename it AReplayIsTheRecordedSessionFrameForFrameAndStopsWhereItGoesAnotherWay. The second test's only setup was a fresh Record() identical to the first. After the matching replay, the same recording is replayed with variant 1, and the out-of-step checks follow, including variant 3 running past the end. That saves a whole recording run. The cost is that the out-of-step checks now depend on the first part passing. They share the ASSERT on the recorded hash count, and an ASSERT_EQ failure on Replay(0) ends the test early. I accept that, because a broken recording would break both anyway.

Replay already clears failure and resets the headless state before each start, so running it several times against one file within a test is as safe as before. Does reusing the member error across calls hide a stale message? ReplayStart's message is returned only when it fails, and the ReplayFinish checks print error only as extra detail. One thing needs a check: that RecordStart, ReplayStart and RecordFinish assign to the string rather than appending to it. If they appended, leftovers from an earlier call could make the "cannot write" match pass wrongly. I should look at that in the record code.

The coverage stays the same. The matching replay still gives equal hashes, taken counts and virtual clock. The variant replays still name "after frame 6: out of step" and "polls key 38", and still report "the recording ends". The failed write still shows "cannot write" and returns 0, and starting into a missing folder still fails. I'll run the suite to confirm the merged test and the slimmer /dev/full test pass, and that the renamed lambda variable hasn't changed what the damaged-file checks report.